The validator upload pulls in Qt's network library directly, so every session of the editor loads networking even though most sessions never fetch or upload anything. The network code should come in only when the first upload actually happens. If it cannot be loaded, the upload should fail with a clear message instead of the program breaking.

Today ValidatorUpload builds a QNetworkAccessManager in its constructor. It posts a QHttpMultiPart form through it, and its header includes QNetworkReply. That ties the upload, and whatever links it, to Qt Network from start-up. The program already loads the page engine and the sound player as modules through a loader set in RunEditorProgram. Networking should go the same way: a "velvor_net" module registered through "RegisterNetAccess", reached through a thin NetAccess interface in platform/net. A plain forward declaration would not help, because the include and the constructor would still pull the library in.

So the header holds a NetAccess pointer, null until the first start() creates it with NetAccesses::Make, plus a QPointer<NetReply>. If Make returns null, I need a new failure, NetworkMissing, with its own text in FailureText. It is reported through the same zero-delay timer as DocumentUnreadable, so callers still get failed() after start() returns. The form part, request headers, timeout and progress handling carry over field by field.

A test should pin down three things. A missing module yields NetworkMissing asynchronously. Only the base name of the file is sent, with quotes replaced. The destructor still aborts a live reply.